The hover and assist code leans on a clumsy way of asking whether two cells share a line. To do it, it builds coordinate vectors, passes an out-parameter line, and reads back a success flag. On top of that, it picks the hovered-cell global for a dimension count with a hand-written switch, and it resets each of the four globals separately. The line query now takes cell numbers and answers with an optional line, and the dimension-selection code should follow the shared pattern the rest of the code uses. Assist behaviour must stay exactly as it is.

Right now CollectAssistLines takes the hovered cell as a CellCoord. For every cell holding the current player's mark it decodes that cell into coordinates, then calls LineThroughCells with a Line to fill and an ok flag. It keeps the line if ok stayed true and LineHoldsOtherMark reports no other player's mark on it. The line query has been reworked to take the dimension count and two cell numbers and return a std::optional<Line>, so this caller no longer compiles. The benchmark's CompletesLine is being converted the same way. In UpdateHover I already have the hovered cell number, so I pass it straight to CollectAssistLines instead of the coordinate stored in HoveredCell. The stored coordinate is still assigned, because other code probably reads it. That means CollectAssistLines itself no longer decodes each owned cell into coordinates.

HoveredCell switches on dimensions, and its default branch quietly serves anything other than 2, 3 or 4 with hoveredCell5. The shared OfDimensions template picks one of four numbered globals and asserts that the count is in range, so a bad dimension count now fails loudly in debug builds instead of silently using the 5D record. Once HoveredCell goes through it, ForgetHoveredCells can loop from kMinDimensions to kMaxDimensions and assign each a zero vector of length d. That is equivalent to the four explicit assigns, provided those constants are 2 and 5, which I should confirm. I am not switching to an array of globals, because the four separate names are probably read elsewhere.

The behaviour to keep: a line holding two of the player's marks is still appended twice, once per mark, since the loop still runs over every owned cell. Pairs with no common line still contribute nothing. A test should hover an empty cell with known marks placed, and check both the assist line count, including the duplicate, and that a line through an opponent's mark is left out.